The routine that finds the embedded property list in Mach-O executables, thin or universal, walks load commands too freely. It trusts the command count in the header and stops only at the end of the file. It ignores the header's stated total size of the commands. In universal files it writes one log line per command, so a crafted library with a million tiny commands floods the log and takes a long time. The walk should stop where the header says the commands end, clamped to the file. Both the number of commands read and the number logged should be bounded.

Today both findThinInfoPlist and findUniversalInfoPlist loop for as many commands as the header's ncmds gives. Each command is checked only against the file: inside(at, 8, size) for the command's first two words, and inside(at, cmdSize, size) for the whole command. The 32-bit path starts at kHeader32 and the universal path at slice + kHeader64. In the universal path every command logs "Type of load command 0x%x" at level 30, and each 64-bit segment also logs its name and section count. A file that claims a million eight-byte commands is walked and logged a million times. The header also carries the total size of the commands at offset 20, in both the 32 and the 64-bit layout, and the code never reads it. So trailing bytes past the real command area can still be taken as commands.

I plan a small helper that works out where the commands end. It reads the 32-bit total at headerAt + 20 and adds it to the header's end. If that goes past the file, the file's end is used instead. I write the compare as total > size - start rather than adding first, so a total near 0xffffffff cannot overflow. This assumes start is no greater than size. In the thin path the earlier check size >= kHeader32 covers that. In the universal path it probably holds because the slice bounds are checked before the loop, but I still need to confirm that. Inside the loop the tests become at + 8 > end and cmdSize > end - at. The first guarantees at <= end - 8, so the subtraction in the second cannot wrap.

The total size alone does not stop a file that really is a million small commands, as long as the file is big enough. So the loop also stops at kMaxLoadCommands, whatever ncmds says. Logging gets a separate, smaller bound, kMaxLoggedLoadCommands. Below it the per-command line and the segment line are written as before. At exactly that index a single "Further load commands are not logged" line is written, and after that nothing more is logged. Both constants should sit on the class, because the test reads kMaxLoggedLoadCommands through ExecutableHeaderReader.

I considered capping only ncmds and keeping the file-size bound. But the header's total is the actual limit of the command area. Using it stops the walk from treating section data or padding as commands. I leave findSection still bounded by the file size, since section contents lie outside the command area anyway.

Edge cases follow. A total of zero or a total smaller than 8 ends the walk at once. A total beyond the file falls back to the file's end, so files with a sloppy total still work. A real library has only a few dozen commands, so neither cap should change any genuine result. The first "__info_plist" found still decides.

Tests should pin down three things. First, patching offset 20 of a two-segment thin32 file to 56, and of a thin64 inside a universal file to 72, leaves only "__PAGEZERO" in range, so no plist is found. Second, a total of 0xffffffff is clamped to the file and the plist is still found. Third, a universal slice of a million eight-byte commands returns false and logs exactly kMaxLoggedLoadCommands + 1 lines, the last being the "not logged" notice.